The main window is still missing several things the desktop app is expected to have. There is no file list docked beside the documents, so users cannot browse the current user's outline files. The Edit menu does not offer the outline editing commands (undo, cut, item commands, insert date, and so on) of the active document. Launching the program a second time does not pass the file to the window already running or bring that window forward. Window position and toolbar/dock layout are forgotten between runs. All of this should work, and the first run should open maximized.

Right now the MainFrame constructor connects QMdiArea::subWindowActivated only to UpdateTitle and UpdateActions. It hooks a single context callback, m_onCategoryChanged, which calls RefreshAllCategories, and the destructor clears that callback. The Edit menu is built once in createMenus and holds the frame's own actions, such as m_pEditCategories. closeEvent stops the auto-save timer and then asks the document list to close everything. There is nothing that persists or restores window geometry, and nothing that listens for another instance.

For the file pane, I create the dock in the constructor and add it to the left dock area whenever there is a context. It has to exist before any saved bar state is restored, because Qt's restoreState only lays out docks that already exist. I should confirm that the dock has an objectName, since saveState depends on it. The pane needs to follow the context. A category rename or addition goes to OnCategoryAdded alongside RefreshAllCategories. A user change goes to UserActivated, with the user when the code is kUserActivated and nullptr otherwise, and auto-save restarts on activation. A saved file triggers a pane rebuild and selects the new path. All three callbacks capture this, so the destructor has to null m_onUserChanged and m_onFileSaved as well as the category callback.

For the Edit menu, I can't add frame-level copies of the view's commands. The view's actions already carry the shortcuts, and two actions sharing a key would make the shortcut ambiguous. So the menu holds the active view's own QActions and is rebuilt on every subWindowActivated. Rebuilding has a trap: QMenu::clear deletes the actions the menu owns, which includes separators made by addSeparator. Before clearing, I therefore keep every action whose parent is the frame. After the view's commands come m_pEditCategories and a separator, then the kept actions, skipping m_pEditCategories so it doesn't appear twice. Zero ids in the command table stand for separators, and commands the view doesn't provide are skipped. With no active window, for example after the last one closes, only the frame's items remain. The menu's aboutToShow connects to the view's UpdateCommandStates with Qt::UniqueConnection so switching back to a view doesn't stack duplicate connections.

Window state lives in the context's settings. RestoreState restores the bar state first, then the placement, and calls showMaximized when no placement is stored. closeEvent saves placement and bar state before the documents are closed, while the window is still in its final layout. If the user cancels the close, the state has still been saved, which is acceptable. In screenshot mode, startup keeps a plain show() so the size stays predictable.

For second instances, StartListening sets up a listener. An open request goes to OpenFile, a new-document request goes to FileNew, and an activation request restores the window if it is minimized, then raises and activates it. The startup code has to call this after the context starts. The header needs m_pPane, m_pListener and m_pEditMenu, plus the new declarations. createMenus must store the Edit menu pointer.

Tests should cover the following. After a view is activated, the Edit menu contains that view's actions and the categories action exactly once. Switching between views, or closing all of them, never loses the frame's own actions and never accumulates separators. Placement and dock layout round-trip through the settings, and a first run comes up maximized. A saved file shows up selected in the pane. Destroying the frame leaves no callbacks pointing at it.